Restoring from an archive disc runs the same "make sure the archive is in the temp folder" step in two places. Both whole-archive restores and single-line restores check whether the zip is already in TempFolder. If it is missing, they empty that folder, fetch the zip from the disc, and then stop if the run was cancelled. The two copies can drift apart, so a fix to one would silently miss the other. I want that behaviour in one place so both restore paths stay identical. What users see must not change.

Today `restoreWholeArchive` and `restoreLine` each set `ZF.fileName` to the zip's path inside `s.TempFolder` and then run the same block. If `platform::fileExists(ZF.fileName)` is false, they call `EmptyFolder(s.TempFolder)`, throwing "Could not delete Temp directory." on failure, and then call `fetch(disc, zipName)`. After that, each returns early if `cancelled()` is true. The comment in `restoreLine` states the intent: one copy of an archive serves every line of its catalog. Duplicating that rule is the only real problem here.

I'll pull the block into a private member, `fetchOnce(disc, zipName)`, that returns false when the run was cancelled, so each caller shrinks to a single early return. It reads `ZF.fileName` rather than taking the path as a parameter. That ties it to callers having set `ZF.fileName` first, which both already do just before the old block, so I'll say so in the declaration's comment. I'm keeping it a member because it needs `s`, `ZF`, `fetch` and `cancelled`. The cancellation check has to run even when the file already exists, exactly as before, so it sits outside the existence branch. The throw on a failed temp cleanup stays inside the helper and propagates the same way. The ordering relative to logging and the `setStatusText`/`processEvents` calls in `restoreWholeArchive` stays untouched.

A test should pin down three things. First, a second line from the same catalog reuses the existing zip without emptying the temp folder or calling `fetch` again. Second, a missing zip triggers one cleanup and one fetch. Third, cancellation during or before the fetch makes both restore paths return without extracting. A failing `EmptyFolder` should still raise the same error message.